The journal checker miscounts when the payment library's startup pending-list query appears. That query runs at every start and carries no document number of its own, so today it is counted as a transaction start and can be flagged as a reused document number. Also, ledger lines left in the "iniciada" state are not treated as open. The checker should ignore the pending query and count "iniciada" as open.

Right now the main loop increments Inicios and checks Cupons for duplicates on every IniciaFuncaoSiTefInterativo call, whatever its function. The pending-list consultation (function 130) is asked at every start and has no document of its own. It probably reuses whatever cupom value is around, so a clean run trips "document number used twice" and inflates the start count. I'll name the code ConsultaPendencias next to ConfirmadaSemCupom rather than scatter a bare 130. In the loop I'll still set Atual and reset Comprovante before skipping. Later lines that belong to this call should then attach to it and not to the previous transaction. Only the count and the duplicate check get bypassed. Filtering function 130 out of Diario up front would be simpler, but it would let those follow-up lines leak onto the prior document.

Separately, Aberto leaves out "iniciada", so a transaction interrupted right after starting never counts as open. I'll add it to the list. Whatever consumes Aberto still needs a look to make sure an open "iniciada" entry is expected there and won't raise new violations in normal runs. Tests should cover three things: a journal with repeated 130 calls and no duplicate violation, with Inicios unchanged; a real function reusing a number, which must still be flagged; and a ledger line in "iniciada" reported as open.